Two test files each work out the save file's seal on their own. They also each read little-endian values from game files in their own way. The Teams tests carry private byte, 16-bit and 32-bit readers plus their own seal routine. The settings test spells out the same seal a second time, in a different form. When a test needs a resealed file, it writes the four bytes by hand. I want these byte readers and the seal to exist once, shared by the tests, so every test checks the file against the same independent reference. If the seal is ever understood differently, only one place should need fixing.

At the moment the Teams test file defines `byteAt`, `le16`, `le32` and `sealOf` in its anonymous helpers, next to `changesOutside` and `itemSet`. `sealOf` keeps a 16-bit sum and a 16-bit sum rotated left by 3 before each byte. It runs over every byte except the last four, adds 0x8065 and 0x8465, and packs the sum into the low half. The settings test does the same computation inline. It seeds from the first byte instead of from zero, which comes out the same. It builds a four-character string and compares it with the file's tail. Nothing is wrong with either copy. The trouble is that there are two, written differently, for the same rule. New tests touching the save file would probably copy one of them a third time.

The fix is a shared test helper header that both tests include, holding the byte readers and the seal. I'll call the readers `ByteAt`, `Le16`, `Le32`, name the seal `SaveFileSeal`, and add `Reseal` to write it back. I considered moving the Teams helpers into a fixture or keeping `sealOf` as it is and having the settings test include the Teams test file. Neither fits: the helpers are not about teams, and test sources should not include each other. A small standalone header next to `DemoGame.h` and `TempDir.h` suits the pattern those already set.

The seal must stay a computation of its own inside the tests and not call the production code that writes it. Otherwise a wrong seal in the program would agree with itself and the checks would prove nothing. That is the point of both existing copies, and their comments say so. The shared version keeps that separation.

In the Teams test, one spot recomputes the seal after splicing a tail into a team name. It then stores the four bytes little-endian at 0x17E48 with a loop. That becomes a single `Reseal` call. `Reseal` will most likely write into the last four bytes of the buffer, so the result is the same only if 0x17E48 is where this save file ends minus four. That is probably true, since the existing assertions compare `le32` at 0x17E48 with a seal taken over all but the last four bytes. Still, I should confirm the demo save's size before relying on it. In the settings test the check becomes `Le32` at `save.size() - 4` against `SaveFileSeal(save)`. That is the same comparison as the old string check, because the old string was laid out low byte first.

The readers must keep their unsigned results. Assertions such as `0x63u` and `0xA1B2u` compare against unsigned literals, and `Le32` must stay 32 bits so the seal comparison does not widen oddly. `ByteAt` still has to go through `std::uint8_t` so high bytes in the save are not sign-extended.

As for tests, nothing new is wanted beyond the tests still pinning what they pin now. Writing one team changes only its bytes and the seal. The seal at 0x17E48 matches an independent computation and differs from before. A file with a tail in a name reads back and writes back unchanged. The points byte at 0x3BE1D2 becomes 0x19. The demo game's save is correctly sealed. Every one of those should pass unchanged against the shared helpers. If any fails, that points at the helper, not the product.